When the CD-TEXT export writes characters that some disc readers cannot show, it goes ahead without asking. The user should be warned before choosing a file name, with the offending characters listed. They should then be able to go on or cancel, so nothing lands on the disc unnoticed.

Today the session asks its questions through a plain enum, Question, with values such as ClearFilled, Overwrite, EnableSave and the three edit types. The platform turns each value into words from the catalogue. None of these carries any data. The new confirmation before the export must show exactly which characters are at risk: the same text that checkCdTextFile puts in its warning and that the edit already shows after "編集". A bare enum cannot carry that text. Adding one value per character set would not help either.

So I turn Question into a small struct. It holds a Kind enum with the old values plus WriteNonJis, and a QString detail that defaults to empty. The constructor is implicit from Kind, so existing calls that pass Question::ClearFilled and similar should still compile, though I still need to check them all. Other code has to change with it. The switch in messages::question now switches on question.kind, and its WriteNonJis box joins the detail, a blank line and the write-anyway question, with the OK/Cancel buttons. exportCdTextFile asks only when check.warning is not empty, and only after a refused check has returned. It asks before saveFileName, and any answer other than Ok is treated as cancel. Tests should cover three things. A clean layout must not ask. A warning answered with Cancel must return Cancelled and write nothing. The box text must contain the listed characters.